The round-trip fuzz target packs unpacked input with default pack options, so packing probably works against a different size budget than the fuzzing setup uses. Packing in the fuzzer should follow the same budget as the rest of fuzzing. Then a trap signals a real round-trip mismatch, not a budget mismatch.

Right now the harness unpacks the fuzz bytes and calls karst::tools::Pack with empty options. It traps unless packing succeeds, reports no changes, and reproduces the input exactly. The fuzzing code already has a base size, karst::fuzzing::kFuzzBaseBytes. The packer's budget probably defaults to something else. If so, inputs that unpack fine may still be refused or packed differently, and the trap fires on a setting difference instead of a real bug. I will give PackOptions a budgetBase field and set it from kFuzzBaseBytes in the harness.

Adding a member breaks code that builds PackOptions by position. The tests use {false, true, std::nullopt}, and I replace that with a small Forced() helper that only sets force. The pack command switches from designated initializers to field-by-field assignment, to match. Callers that leave budgetBase alone should keep their current behaviour, but I still need to check how the packer uses it. A test should pin down that an unpack and pack with the fuzz base reproduces the bytes exactly.